The unit test runner can't run tests that build Qt widgets, such as the new window class. It has no application object, and on build or CI machines without a display it has no usable platform. Widget tests should run in the same gtest binary, both headless and on desktops.

Right now main registers Corvane, and optionally the legacy core under ORVALIS_TEST_LEGACY_CORE, then calls RUN_ALL_TESTS. Nothing constructs a QApplication. Any test that creates a QWidget, like an HVWindow with its content and color views, aborts, because Qt needs an application instance before any widget exists. I'll guard this behind a new ORVALIS_TEST_QT define so that builds without Qt still compile and link. That mirrors how the legacy core is gated.

The QApplication has to live on main's stack across RUN_ALL_TESTS, not inside a fixture, because widget tests need it to outlive every test. Before constructing it I call setenv with overwrite 0 to set QT_QPA_PLATFORM to offscreen. Headless runners then work, and a developer who sets the variable explicitly keeps their choice. setenv is POSIX, so a Windows build would probably need another call; that still needs checking. The build files have to define ORVALIS_TEST_QT and link QtWidgets. A test should construct an HVWindow without a display and check that its content view gets created.